Several test comments still carry a "(Changed on purpose: …)" note about how the code used to behave. Readers want each comment to say only what the test expects now, without that history, so the tests read as a plain statement of current behaviour.

In this file two comments keep history notes. Above EmptyBoxIsNotSentAndHoldsNoValue, a whole line says the box once got the record's earlier text back. Above DownloadThatLosesTheCardKeepsTheUsersEntries, the comment ends with a note that the record once kept only what the card took. Both notes describe old behaviour, and the tests already pin down the new behaviour. So I drop the standalone line in the first case and cut the second comment back to "The record keeps what the user typed, sent or not."

The same kind of note sits in the other suites too: Gb40, EK, BW, FS2, HG8, HG4, pulse caption, pulse input, IY8, GB10, the XR HART field order and the card screen tests. Those get the same trim in the same pass. Only comments change. No test body or expectation changes, so every test should pass exactly as before. It's worth a grep for any leftover "Changed on purpose" text.